When the read-back of the power-on and safe output values fails partway, the program keeps the old values for any block it did not get whole. It does this whether the failure is an exception, a missing reply or a stop before the block is reached. It then treats those old values as the controller's. A later save can write them, and a later Set All can send them back to the controller. Each output block that was asked for and not stored whole should be marked unknown for the affected modules, and a whole read should make it known again. That way, stale values are never passed off as the controller's.

Today `readBack()` clears what was stored, then reads over serial or TCP depending on the mode. After that it does nothing with the result. The power-on-safe handler for a single block only reports `stored`. In both paths, the DO/AO power-on and safe tables keep whatever they held before. Nothing in the state records that a block failed. The controller state is gaining an `Unknown` set of values, and consumers such as Set All and the analog page are starting to ask `aoValue` and the like whether a value is known. The mapping side has to feed that set, or the guard means nothing.

I'll add a `settle(block, stored)` helper. It maps the block's `ReadBackTarget` to the matching `ValueKind` (DOPowerOn, DOSafe, AOPowerOn, AOSafe). It then walks the slots up to the smaller of `TotalSlot` and `kMaxSlots`. For each slot that actually has digital or analog outputs, it either confirms the value or marks it unknown. Slots with a zero count are skipped, so modules without those outputs never get named as unknown and never block a save. The granularity is per slot and kind, not per channel, because that is how `aoValue` checks it.

In `readBack()` I settle every block against `m_readBack.stored()`, but only when a read was actually attempted. Two cases do no read at all: serial mode while not in online-COM, and Ethernet below `kIoWatchdogAndPowerOnSafe` or not online. Marking everything unknown in those cases would wrongly poison values that nothing ever tried to refresh. So I track a `read` flag set beside each `readOverSerial`/`readOverTcp` call. That is why I don't settle unconditionally after `forgetStored()`. The per-block operation gets the same treatment. An index out of range returns `stored = false` without touching state. A valid index reads the block and settles it with the outcome, so a good read confirms and a failed one marks.

I need the state through `m_ctx.stateWriter({})`, since `m_ctx.state` is read as const here. I also need `<algorithm>` for `std::min`. I should still check that `stored()` is indexed in the same order as `kReadBackBlocks`, which is probably the case since both come from the catalogue.

Tests should pin down a few cases. A read cut after some blocks leaves the later blocks' AO or DO values unknown, and the analog page shows empty boxes for them while the other kind still shows its value. A following whole read confirms them again. A mode with no read leaves `Unknown` untouched. A slot with no outputs is never marked. Set All should refuse to send an unknown value, and saves should name it.